Replaying a game by its place in the best-games table has to keep working now that reading the record file returns the file's raw text and no longer a parsed record. An empty record file should read as an empty table and not as an error. A file that cannot be parsed should give the same "unreadable" wording as elsewhere. The design-note references beside the replay code also need to point at the current entries.

In FindGame, when the source names a table place, the code builds a RecordFile in the default directory and calls Peek(problem), which today hands back an optional PlayerRecord. It then bounds-checks the place against record->Best.size(). Peek now takes the problem string by reference and returns the file's text as an optional string. So this caller has to parse the text itself. I return nullopt when the text is absent, since Peek has already filled in the problem. Empty text becomes a default PlayerRecord, which is probably what a missing or new file reads as, so the bounds check then says the table holds 0. Otherwise I call ParseRecord and keep its reason in a local string. If parsing fails, I set *problem to file.Unreadable(why) rather than inventing my own message, so the wording matches the rest of the record code.

I could instead add a parsing Peek back onto RecordFile, but keeping the parse here leaves the file layer as plain text, which fits how the store's Commit now works on a Merge. The comment tags [D32] and [D31] become [D37] and [D36], on the assumption that the design notes were renumbered; I still need to check those entries. A test should cover three cases: a place in an empty record file reporting "it holds 0", a corrupt file reporting the unreadable message, and a valid place still loading its game.